Thumbnails in the image list ignore the EXIF orientation tag. A portrait photo taken with the camera turned sideways shows up lying on its side, and the full size reported for that row is probably the stored, unrotated one. Every thumbnail should come out upright for all eight EXIF orientations. The reported full size should be that of the upright picture, so a portrait photo reads as taller than it is wide. Users scan the list by eye, and sideways previews with swapped dimensions are confusing. The behaviour also needs a regression test that covers every orientation value.

The thumbnail loader probably decodes the file as stored, scales it into its box (64×64 in the test), and emits thumbnailReady without looking at the orientation tag. ImageListModel's fullSize then probably reports the raw pixel dimensions. For orientations 5 to 8 that makes a portrait image look like landscape, and for 2 to 4 the picture is mirrored or upside down. I want the loader to read the tag and apply the matching transform before scaling. The model's full size should come from the same oriented source, so the list's thumbnail and its size agree.

The other possible fix is to rotate only when painting in the view. I'd rather not: the cached thumbnail would stay sideways, every consumer of the loader or model would have to remember the transform, and fullSize would still be wrong. Fixing it where the picture is decoded keeps one upright image for everyone. The edge cases are the mirrored orientations (2, 4, 5, 7), which a rotation alone cannot fix, and the transposing ones (5 to 8), where width and height swap. A transposing orientation must swap the dimensions before the box fit, or the thumbnail ends up the wrong shape.

For the test I'll add eight sample files, portrait_1.jpg to portrait_8.jpg, in an orientation folder under the test data. They should show the same picture, each stored so that it comes out upright under its own tag. I'll load all eight through the model and request thumbnails for rows 0 to 7. Portrait_1 serves as the reference. For each file the test checks that fullSize is taller than wide, that the thumbnail size matches the reference, and that the mean grey of each quarter is within 20 of the reference's. That tolerance leaves room for JPEG noise but still catches any flip or rotation.